The screenshot helper in the main-window test saves PNGs into HX_SCREENS_DIR, but it does the capture itself inline. That logic is needed by other screen tests as well. The wanted outcome is one shared way to capture a window, so every test produces screenshots the same way.

Today `shoot` returns early when HX_SCREENS_DIR is empty. Otherwise it captures the form. Under the xcb platform it grabs the frame geometry from the window's screen, so the title bar and borders are included. When that grab is null or the platform is not xcb, it falls back to `f.grab()`. It then saves `dir/name.png` and checks that the save succeeded. None of this is specific to `FrmMain`, and copying it into each test that wants screenshots would let the copies drift apart.

I plan to move the grab-and-save into a helper in the test support code. It takes a widget, a folder and a name and returns whether the save worked. `shoot` keeps its own environment check and its `EXPECT_TRUE`. The helper has to keep both the xcb frame grab and the fallback for a null pixmap. The screen and platform includes here probably become unused and can be dropped after a check. A test should confirm that a PNG is written under the given name, and that the widget grab is used off xcb.